Copying a long result, such as 20000000 ÷ 3 shown as 6666666.666667, and pasting it back into the calculator is refused with a beep, because the result has more digits than an entry can hold. Such a paste should instead go in rounded to what an entry holds, and the user should be told, both aloud and on screen. A number with more whole digits than an entry holds should still be refused, and that refusal should also be shown on screen, not only announced.

Today typeText sends the pasted text through keysForPastedText. When that reports PasteRefusal::TooManyDigits, the calculator beeps and announces "Paste refused: …", and nothing more happens. So a result the calculator itself displayed cannot be pasted back. The fix belongs at that point. When the refusal is TooManyDigits, I normalise the text: trim it, turn the Unicode minus into '-', and turn the comma into a decimal point for comma locales. Then I parse it with the C locale and, if it is finite, ask typeableText for a form limited to MAX_DIGITS. I turn that form into key presses and announce "Pasted %1, rounded to the %2 digits an entry holds". I choose this over truncating the string because rounding gives the nearest value, and typeableText already knows what an entry accepts. If typeableText gives nothing, the whole part is too long. The refusal then says the text "has more whole digits than the %2 an entry holds". Every refusal message also goes onto expressionLabel_, so it can be seen as well as heard.

The test copies 6666666.666667 with Ctrl+C, clears, and pastes it back. It checks that there is no beep, that the display reads 6666666.66667, that the announcement is in locale decimals, and that the expression line matches the announcement. Then it pastes 1000000000000. That must beep once, with a "more whole digits" message that also appears on the expression line.